When a user picks an airport on the data map, the description is built by its own copy of the airport text: identifier, state and city, facility, elevation, true course and distance with the unit word, and one line per runway. The landing-sites listing already produces this same block, so the two can drift apart. Distance units and search distance also pass through the map code as text, even though they are numbers. The picked-airport text should come from the same source as the landing-sites "around an airport" listing, with units and search distance kept as numbers throughout.

Right now `pickedAirportLines` writes the header, facility name, elevation and course/distance lines itself, then splits the runway fields with `splitRunwayLists` and adds a "Rwy = … Rwy - L = …" line for each runway. The landing-sites code already knows how to lay out an airport block. Having two copies means a format change in one place silently misses the other. The course/distance line also goes through `nauticalItem` on a string units item, because `distanceUnits` and `searchDistance` on the local records are strings. The record work elsewhere makes them typed: units become an optional double and search distance a float, which `isHeader` now compares against `0.0` and `0`. With typed records, the string helpers here no longer fit.

I'll have `pickedAirportLines` return `landingsites::airportBlock(r, landingsites::Search::AroundAirport, landingsites::unitWord(r.distanceUnits))`. That drops the local runway loop and the `RunwayList` include. I'm choosing the shared block over keeping a local builder that only uses typed fields, because that builder would just be the duplication all over again. The nav-aid lines have no landing-sites counterpart, so they stay local. Their course/distance line is written inline with `landingsites::unitWord(r.distanceUnits)`, and `courseAndDistanceLine` goes away.

`placed` now takes the search distance as a `float` straight from the record, so it no longer parses a string. Course and distance are still text, so an empty one must still read as 0. That is why the trim-empty checks move into `placed`. Course goes through `parseSingle` and distance through `parseNumber`, as before. Empty or unset units now become a disengaged optional rather than an empty string. `unitWord` has to give the right word for that case, and the shared function probably already handles it. I still need to check that every caller of `placed` passes the record's float.

Tests should pin down several things. The picked-airport lines must match the landing-sites around-airport block for the same record, runways included. I also want to compare against the old text (header, elevation, "Rwy - L" lines) so any intended difference is explicit and not accidental. The unit word must be right for nautical, statute and unset units. The nav-aid popup text must be unchanged. A record with an empty course or distance must still land at the centre-offset position, and hit-testing must still find it.